The SQL probes open the MySQL and PostgreSQL client libraries inside the agent itself. This makes the agent larger, and a peer that hangs or trickles in the middle of a login or a result can hold up a cycle for as long as the library decides to wait. When a library cannot be loaded, the agent prints loose loader messages and does not say which configuration line is affected. What is wanted: the agent stays small; every configured SQL line states its own reason, with its file and line, and tells the user what to set; hostile peers cost only their share of a cycle, so reports keep their interval with every other figure (memcached included); and stopping the agent is prompt and leaves nothing running.

Today the agent loads libmysqlclient and libpq into its own process. When a library is missing, it prints "dlopen error: …", "ERROR loading mysql = …" or "dlsym(PQfinish) error", plus "none(no mysql_handle)". When a library is present, it reports "Closing libmysql" and "Closing libpq" at shutdown. For peers that never answer, the only bound is each library's own timeout, in whole seconds, and libpq waits at least 2. The existing end-to-end test budgets 1 + 1 + 2 seconds of a five-second phase and uses an interval of 6 to stay inside it. That budget only covers a peer that is silent from the start. A peer that completes the handshake and then stalls, or sends a result one byte a second, sits inside a blocking library call that the agent cannot cut short.

The root cause is that the blocking happens in library code we do not control, inside our own address space. Tightening timeouts or splitting the phase further, as the probe-phase machinery already tries to do, still leaves read stalls unbounded and still puts the library in the agent's memory. So every client-library call moves to a helper process. The agent asks the helper and waits no longer than its own deadline. If no answer arrives, it reports "no answer within … ms; the helper was replaced", kills that helper and starts a new one. Loading also happens in the helper, so a missing or wrong library becomes that line's reason, not loader noise. The reasons are "no MySQL client library: tried … (No such file or directory); set mysql_lib to its file", and "… lacks PQfinish; set postgre_lib to a PostgreSQL client library". Sphinx uses the MySQL library, so its line gets the MySQL reason too. The helper also keeps its connection between polls, so a healthy poll makes no new connection.

There are edge cases. A helper inherits the agent's environment as it was when the helper started, so a later change to PGPORT only takes effect after the helpers are stopped. The PostgreSQL server test has to call vorn_helpers_stop for that. A statement the server cancels near the deadline can surface either as the server's timeout error or as a replaced helper, and either is acceptable. The server should cut the statement slightly before the agent gives up, so nothing is left running on it. A container with no address fails without ever asking a helper, so no helper is started for it. On SIGTERM the agent must not sit in a wait, and it must not leave helpers or their workers behind.

Several other tests change with this. The per-library hostile-peer tests (MySQL silent peer, Sphinx silent peer, PostgreSQL garbage, trickle, half, huge and close) move to a single probe_helper test. HostilePeer probably needs protocol-aware modes such as "mysql:silent", "mysql:trickle", "mysql:stall" and the "postgres:" variants, plus a port_text accessor; peer_server still needs a look for those.

The first end-to-end test should pin down four things: each line's reason is reported with its conf file and line number, the word "dlopen" never appears in the agent's output, the password never appears, and packets still carry an empty "mysqls" list.

The second test runs all four hostile modes for each of the three kinds, twelve lines in all, beside a real memcached, with an interval of 2. It should pin down the following:
- six reports arrive, no more than 3000 ms apart;
- every packet carries memcached with ok:1;
- the agent's maps contain none of libmariadb, libmysqlclient, libpq or libmongoc;
- its peak VmRSS stays under 3584 KiB;
- stopping takes under 1500 ms;
- "the helper was replaced" is logged;
- at least three children were seen, and all of them are gone shortly after the agent exits.